The simulator that builds the values reply passes bare literals where the code means something specific. Entity codes go in as plain integers 1 to 10, and the voltage or current input and the transformer winding go in as unlabelled true or false. A swapped argument or a wrong code compiles without complaint and only shows up as a wrong number in the reply. The parameter record and the entity code are becoming named, typed choices, so this file needs to use those names. The encoded bytes and the nominal voltage and current must stay exactly as they are today.

Today `Raw` takes a `double` and an `int entity`. It scales the value by `EntityScale(entity)`, clamps to ±9.0e18 in floating point and rounds with `llround`. `EncodeValues` calls it with literals 1 through 10 for volts, amps, watts, VA, vars, power factor, hertz, Wh, VAh and varh. `NominalVolts` and `NominalAmps` ask the record `IsDirect(false)` / `IsDirect(true)` and `GetPrimary(false, true)` / `GetPrimary(true, true)`. A reader has to know that the first bool means "current" and the second means "secondary" to follow any of this.

The cause is bool and int parameters that carry meaning only by position. `GetPrimary(bool current, bool secondary)` is the clearest case: swapping the two arguments is silent. `Raw(x, 7)` tells nobody that 7 is frequency. The parameter record is moving to `InputKind` (Voltage, Current) and `Winding` (Primary, Secondary). `MeasuredEntity` is moving from an `int32_t` alias to a type defined in the entity scale header. This file has to follow both, or it probably stops compiling against the new signatures.

I will change `Raw`'s parameter to `MeasuredEntity` rather than keep an `int` and convert at the call. That way the type reaches `EntityScale`, which probably now takes the entity directly. The other route, keeping integer codes and converting them with a helper such as `EntityFromCode`, would keep the magic numbers in `EncodeValues`, and removing those numbers is the point. At each call I name the enumerator. I check each literal against the old code table: 1 Voltage, 2 Current, 3 ActivePower, 4 ApparentPower, 5 ReactivePower, 6 PowerFactor, 7 Frequency, 8 ActiveEnergyImport, 9 ApparentEnergy, 10 ReactiveEnergyLag. A slip here, such as picking the export energy or the lead reactive energy, would change the reply, so this mapping is where the care goes.

For the record calls, `false` maps to `InputKind::Voltage`, `true` maps to `InputKind::Current`, and the second `true` maps to `Winding::Secondary`. That matches the record's own body: `secondary ? GetU16(kVtSecondary) * 0.1 : ...`. The short-circuit logic in both nominal functions stays as it is. They return the ranged value when the input is direct or the secondary field is zero, and otherwise the secondary winding value. I am not changing the range tables, the `& 3` masks or the hardware-2 branch. The `GetU16(ParameterRecord::kVtSecondary)` and `kCtSecondary` checks also stay as they are.

Everything else in `EncodeValues` stays unchanged. The `powerDivisor` of 10 when the current range is above zero still divides only the three power fields. The S16 and S32 clamps, the counter and validity mask at offsets 0 and 2, and the zeroed bytes 30 to 41 are untouched. `Finite` still guards each value. Other callers of `IsDirect`, `GetPrimary`, `SetPrimary`, `GetPhase`, `SetPhase` and `ApplyGainFactor` across the project will need the same conversion. Any remaining place that passes an integer where a `MeasuredEntity` is now expected also needs a look.

A test should pin the reply bytes. It should build a record and a measurement with distinct non-trivial values for every field, encode them, and compare them against the bytes the current code produces. It should use a current range above zero so the power divisor applies. It should cover `NominalVolts` and `NominalAmps` for a direct input, a transformer input with zero secondary, and a transformer input with a set secondary. It should use both input hardware settings for the voltage. A value large enough to hit the ±9.0e18 clamp and the S16 saturation would confirm that the `Raw` path behaves the same under the new parameter type.